Inserting from the stroke tools and the file browsers is fragile. A character that is not in the stroke dictionary is used to read past the end of it, when the user should be asked to pick a character instead. Cancelling the stroke animation dialog should leave the page and the undo history untouched. After a file from the Favorites or Local browser is inserted, the main frame should get the focus back. On a scrolled whiteboard, a small picture should land at the visible top-left corner, not at the board's origin. Each of these needs a test.

Today the page can insert pictures and Flash films, and it can start a drag-to-create for tables and text boxes through BeginObjectEdit. The stroke tools and the file browsers have no page-level entry points of their own. The lookup from a character to its slot in the stroke dictionary needs care: the dictionary follows the rows of code page 936, so any character outside that block yields a bogus index. A naive computation reads outside the dictionary.

I will put the lookup in StrokeDictionaryIndex. It converts the character with WideCharToMultiByte on code page 936 and accepts it only if the result is exactly two bytes with no default substitution. The lead byte must be within 0xB0 to 0xF7 and the trail byte within 0xA1 to 0xFE. The index is (lead − 0xB0) × 94 + (trail − 0xA1). Anything else returns −1, including 0, which means "no character given". BeginInsertStrokeCharacter then uses that index directly, or falls back to the chooser dialog through g_insertLinks.chooseStrokeCharacter. If the user cancels, nothing happens. The index the dialog returns is checked against kStrokeDictionarySize before it is used, rather than trusted. I keep refusal as the only outcome, instead of clamping a bad index, because clamping would silently insert the wrong character.

InsertStrokeAnimation asks makeStrokeAnimation for an element. If it gets null, it returns false before it drops the pending object or touches the list, so a cancelled dialog adds no element and no undo step. On success it places the element with PlaceNewObject at kNewStrokeAnimationSize and adds it through AddNewObject, the same path other inserts use, so it gets one undo step. InsertFileItem dispatches to InsertFlash or InsertPicture. It then calls restoreFocus whether or not the insert succeeded, since the browser has taken the focus either way. All dialogs and makers go through the links struct, so the page stays free of UI and the tests can replace them.

For the tests I swap in captureless lambdas that record into a global Asked struct. A capture is not possible if the links hold plain function pointers; that probably needs a check. The tests must pin down several things. U+554A goes straight to index 0 without asking. Both 'A' and 0 consult the chooser, and a refusal leaves no pending object and no make call. A chosen index of 200 is passed through unchanged. A null animation gives false, an empty list and zero undo steps. A real animation lands at (105,105) with a Tw(300) square and one undo step. A file insert bumps the focus counter exactly once.

A separate table test exercises StrokeDictionaryIndex on its own. It covers the first character (B0A1 gives 0), the second, the first of the next row (94), and the last character, F7FE, which gives kStrokeDictionarySize − 1. It also covers rejections: punctuation in row A1, a GBK extension character at 8140, a Latin letter, and a character with no code-page-936 mapping at all.

Finally, I want to check whiteboard placement. A CScreenDoc hosted by a frame whose GetScrollOrigin reports (200,300) pixels should put the small picture at Tw(200),Tw(300), with its pixel size of 120 × 80 converted to twips. I still need to look at whether InsertPicture already honours the scroll origin for the screen document, or whether the placement rule needs adjusting. The test deletes its objects afterwards so the board document cleans up without complaint.